The list's right-click menu always shows Copy Row..., Copy All... and Save As... greyed out, so a user cannot copy a device row, copy the whole list or save it from the pop-up. These entries should work whenever the main window supplies those commands, and stay disabled when it does not.

Today CreateContextMenu adds the three entries with setEnabled(false), and a comment notes that copying and saving come later with the reports. The view already follows a pattern for Device Information and Audit: it stores a std::function handler set by the owner and enables the action only when one exists. I extend that pattern with three parameterless ListCommand handlers, one per entry, because the view has no knowledge of report formatting or files. The main frame wires them up when the view is created. Copy Row needs to know what is selected, so I add a SelectedRows() accessor that reads selectionModel()->selectedRows(). The copy commands use the topmost of those rows.

Each action is enabled from whether its handler is set when the menu is built. The triggered slot reads the member by reference and checks it again when the entry is chosen, so an empty handler does nothing. That capture relies on the view outliving the menu, which the connect context of `this` covers. Tests should check that the entries are disabled without handlers, enabled once handlers are set, and that each one fires its own handler. They should also check that SelectedRows returns an empty vector when nothing is selected.